The DXF picture tests cover too little. Pattern hatches are checked in one crossing mode only, outermost. The randomised drawings only ever hold lines, circles, arcs, polylines, fills, texts and block references with plain ASCII names. A bug in writing a hatch in ignoring or parity mode, a spline, a dashed line type, a dimension, a multi-line text, a polyface mesh, a block that paints its members, a cyclic block reference or a block named outside the code page would get through unnoticed. The picture comparison should exercise all of these, respecting what each road through a .vkt file can keep.

The fixed case `outermost_hatch` builds a three-loop pattern hatch and sets `h->type(1)`. Only the kernel's outermost style is ever compared against ezdxf's rendering. `random_drawing` picks one of 12 kinds per cell with `rnd.below(12)`, and names its blocks "b1", "b2" and so on. It never sees which road, `Road` derived from `seed % 3`, the drawing will travel. So it cannot add anything that a .vkt round trip drops without making the pictures differ for reasons unrelated to the DXF writer.

For the fixed cases, I turn the hatch builder into `hatch_in_mode(drawing, mode)` and register it three times through lambdas in `k_cases`: mode 1 keeps the name `outermost_hatch`, mode 2 is `ignoring_hatch`, and mode 5 is `hatch_of_another_mode`. The last one pins the fallback, where any other value is treated by parity. Using lambdas rather than three near-identical functions keeps the geometry in one place. Because `Picture_Case::build` already holds a callable, captureless lambdas fit.

For the random drawings, the road has to reach `random_drawing`, so I add a `Road road` parameter and capture `road` in the test's build lambda. Everything a .vkt does not keep is gated on `road == Road::In_Memory`:
- The dashed line type "dashes" with data "A,2,-1" is registered only then. On the other roads, a case-14 line stays plain.
- The hatch type is `rnd.below(3)` in memory and 0 otherwise. I still draw the mode from `rnd` on every road, so the random stream stays aligned across roads.
- The back reference from the inner block to the outer one, which closes a cycle the kernel enters once, is added only in memory. A .vkt save unbinds it, so the rendering would differ.

One caveat: the cycle branch calls `rnd.below(4)` only in memory, so draws diverge by road after that point. That is acceptable, because each seed has exactly one road. After adding the back reference I rebuild both blocks' draw data.

Block names now come from a lambda that sometimes uses the two CJK characters U+BE14 and U+5757 as a prefix instead of "b", then a digit and a letter suffix, built as `std::u16string` into `MB_String`. Names stay unique because the digit is `blocks % 10` and the letter is `blocks / 10`. That holds while `blocks` is below 260, far above anything 12 cells produce. The insert also gets `display_flag` set at random, covering a reference that paints its members.

The new cases 12 to 17 each stay inside their 25×20 cell so no two colours overlap:
- a hatch with scale and angle
- a four-point spline, either clamped with seven knots or periodic with five
- a line
- one of five dimension kinds, each with its own point set, recoloured through `dim_style().color()` and rebuilt
- an MTEXT with a brace group and a paragraph, marked `is_text` so its colour goes to boxed, since ezdxf uses its own font
- a one-face polyface mesh over four corners

Whether the `MB_Polyface_Mesh` face setup and the MTEXT attachment points 1 to 9 render within the cell still needs a look. So does whether the existing `hatch` helper accepts the extra scale and angle arguments.

The comment above `random_drawing` has to list the new contents and say that line types, crossing modes and cycles appear only on the in-memory road. The tests themselves are the pinning. Each hatch mode, and each new entity kind under ink comparison with tolerance 3, must look alike in the kernel's picture and in ezdxf's reading of the written DXF.